Loading a packed database image takes noticeably longer than it should, and start-up time suffers for it. Images with many attributes pay per-value costs on every load, and the loader walks the whole tree once more afterwards, even for databases that contain nothing that needs it. I want packed images to load faster, especially large ones and ones without record links, while giving exactly the same result. Every malformed image that is rejected today must still be rejected.

Carve reads each attribute's value words into its ValueSlot array and always passes them through StoreValues. StoreValues checks the raw words and turns them into slots: it widens them in place when a slot is wider than four bytes and relocates offsets into addresses. When sizeof(ValueSlot) is 4 and the type is not an offset type, the words already sit in their slots, so the call only costs time. After carving, Carve always runs ResolveRecordLinks over the whole database, even when no attribute has the record-link type. NameInData is out of line, although it is only a comparison against m_totals.dataSize and m_lastNul and is called for every name.

I will skip StoreValues only when the slot is 4 bytes and the type is not an offset type. Wider slots still need widening, and offset types still need relocating. Before relying on this, I need to check that StoreValues rejects nothing for those plain 32-bit types, because skipping it would otherwise let bad images through. I will set a hasLinks flag when an attribute's type is eDatabaseValueType_RecordLink and call ResolveRecordLinks only when it is set. NameInData moves into the class declaration, keeping the same condition, and its comment now says the data block.

This fits with the change in ImageCarver. Take no longer zero-fills, so every slot has to be written explicitly, and ReadValueWords, with StoreValues widening for wider slots, fills all the slots Carve takes. Tests should load images with and without record links and check that links still resolve. They should cover offset types and plain types and, where possible, a build with wide slots. Images with bad name offsets or bad values should still fail to load.